The checker reads and parses a sprite file from disk every time a sequence refers to it. Many sequences share the same sprite files, and some of those files are large, so a check takes far longer than it should. Each sprite file should be read only once per check, and every sequence that uses it should still get its frame count or its problem report.

Right now `SpriteFrames` turns the name into a UTF-8 path. It then reads the whole file with `ReadFileBytes` and parses it with `SSpriteFile::Read` on every call. On failure it calls `Add` with either "cannot be read" or the parser's error, and returns -1. Otherwise it returns the size of `m_frames`. Because sequences share sprite files, the same large file is loaded and parsed again and again, and that repeated work is the cost.

I'll remember the result per path in a function-local static `std::map` of small records, each holding the frame count and the problem text. Caching only the parsed `SSpriteFile` would keep large frame data in memory when all I need is the count. Caching only successes would leave unreadable or malformed files being retried on every reference. So I store the outcome either way. On each call I still call `Add` with the stored problem whenever the frame count is negative. That way every sequence that refers to a broken file gets the same report it gets today, not just the first one. An empty path lands in the map as an unreadable entry, just as before.

Because the map is static, it lives beyond a single check. I should look at how checks are run to see whether it needs clearing between them. A test should confirm two things. A bad file referenced by two sequences yields the problem twice. A good file referenced by several sequences returns the right frame count to each.